The UI test fixture builds its own temp folder, repository server and client, and writes package zips by running an external zip command. Other tests already share a loopback repository and zip-writing support. The UI tests and screenshot tool should use those too, so there is one setup and no zip binary is needed.

Today the fixture's zip helper writes each (name, content) pair into a staging TempDir. Names without a "." get mode 0755 and the rest 0644. It then creates the parent folder and shells out to `zip -q -X`. The fixture also owns its TempDir and RepoServer, and it builds the HttpClient by hand with the server's URL and CA file. I want the fixture to hold the shared loopback repository and delegate Server(), Tmp(), Root() and client creation to it. The zip helper should turn the pairs into the shared support's items and let that code write the archive.

The shared support probably already exports a function called MakeZip that takes items with explicit modes. Keeping a same-named fwtest helper with a different signature would be confusing. I'll rename ours after what it adds: it treats extension-less names as programs. Its header comment should say so. This keeps "Quarrix" executable, while "data/big.bin", "data/readme.txt" and the config files stay 0644. Every caller needs the new name: the fixture constructor, this test's resume case with its 600000-byte noise package, and both calls in the screenshot tool. The existing tests, especially the resumed download, should keep passing unchanged, and the executables should still be runnable once installed.